Several coupon-statistics windows, including TKupStatAllFrm, the first page and the kupstat page, each repeat the same layout setup, grid configuration and viewport event-filter installation. This duplicated boilerplate tends to drift between copies. The windows should instead share one common setup and keep behaving exactly as they do now.

Today the TKupStatAllFrm constructor builds its own layouts. It puts SGrd in a vertical box inside GrpBoxKup, and stacks Panel1 and GrpBoxKup, with a stretch of 1, in a vertical layout on the dialog. It then sets the grid to no fixed columns, a default row height of 20 and the vertical-line, horizontal-line and editing options. Later it installs the dialog as the event filter on the grid's viewport. The first page and the kupstat page do the same steps word for word.

Since the kupstat page code now offers shared helpers, I'll call LayOutStatWindow and SetUpStatGrid here rather than keep a local copy. SetUpStatGrid already installs the viewport event filter, so the separate installEventFilter call is redundant and can go. The OnSelectCell and OnDrawCell handlers stay specific to this window. This file probably needs the header that declares these helpers; that still needs a look. A check should confirm that the grid's look, its editing and the event-filter-driven clicks behave as before.